When the machine crashes or loses power, or the program dies, in the middle of a stability test started from the stability window, nothing notices afterwards. The next time the window opens, the test is simply gone. The user cannot carry on from where it stopped, and the results file never records that a test was cut short.

A stop of the whole machine is itself a strong sign of instability, so it should not be lost. When the window opens and such an unfinished test exists, the program should:

- record it once in the results;
- ask, in Japanese with translation support, whether to continue it with its original settings or discard it;
- show the interrupted CPU's cell as "the machine (or program) stopped during loop N".

Today `StartTest` builds a `stability::StabilityTest` from `ChosenSettings()`, sets the window as observer and starts it. Nothing asks the test to keep its state on disk, and nothing looks for a test that an earlier session left unfinished. `OpenStabilityWindow` just shows, raises and activates the window. So a crash mid-test leaves no trace the window can act on.

My plan has three parts.

- **Keep state on every fresh start.** The start path moves into a `Begin(settings, optional<InterruptedTest>)`. A fresh start calls `KeepState("window")`, so that a later session can find it. A resumed one calls `ResumeFrom(..., false)` instead. `StartTest` becomes `Begin(ChosenSettings(), std::nullopt)`.
- **Pass saved settings directly.** I deliberately hand the saved settings to `Begin` rather than writing them into the controls and reading them back. `ShowSettings` rounds minutes to an integer for `AmountBox`. It also only selects a size choice if the index is in range. A round trip could therefore change the test being resumed. The controls are updated only so the window agrees with what runs.
- **Ask on opening.** `OfferResume` is called from `OpenStabilityWindow` only when the window was not visible before `show()`. Raising an already open window must not ask again.

`OfferResume` bails out if a test is running or `lost_` is set. It calls `FindInterruptedTests` with `RootsFromEnvironment()` and takes the last one found. If its state is not yet marked reported, it appends an `InterruptedRecord` through `apps::AppendResult` and calls `MarkReported`. That way the record is written once, whether the user continues or discards, and a second opening does not repeat it. The question gives the start time formatted from `state.started`. When `Cpu()` is non-negative, it also names the CPU and the loop from the first running entry, and says whether the machine or the program stopped. Otherwise the stop fell between loops, and a shorter question is used. Anything but the Continue button, including closing the box, calls `Discard` on the state path. Errors from `MarkReported` and `Discard` are collected but not shown; that probably deserves a later look.

All new user text except the error kind names goes through `QT_TRANSLATE_NOOP` under one context and `platform::TranslateQ`, because these messages are new and should be translatable. The older hard-coded Japanese strings stay as they are.

For the cells, `JapaneseOutcome` learns about records carried over from before the interruption. These cases are handled:

- A hang caused by a machine stop becomes "ループ N の途中でマシンが停止".
- An environment stop becomes the program-stopped form.
- Any other carried error only states its kind with a "(中断前)" suffix, since nothing more is known about it.

In `ShowCell`, a carried machine stop as the first error is shown on its own line, without the "最初のエラー: loop:" prefix, because it already names its loop. Later machine-stop records are also each appended as separate lines, so several crashes in one CPU stay visible.

Tests should pin down several things:

- A carried machine-stop hang renders with the loop number.
- The first-error line drops its prefix only for that case.
- A second carried machine stop is listed too.
- A carried wrong-digits record reads as the kind plus "(中断前)".
- Opening an already visible window does not ask.
- A reported state is not appended to the results a second time.
- Choosing Discard removes the state, so the next opening finds nothing.
- Resuming runs with the saved settings even when its minutes are not whole.